Credits pictures fetched from the server, or read back from the on-disk cache, are decoded at their full size. They are only ever shown in a small square, so a large upload wastes memory and can push the process over its decoded-picture budget, after which images come back nil. The delegate should be able to tell the image manager how large that square is, and pictures should then be decoded just big enough to cover it on the main screen. The cached file should still keep the server's original bytes.

Today both `_loadFromFile` and `handleDownload` call `UIImage::imageWithData` with no reduction, so every credits picture is decoded at whatever resolution the server sent. `UIImage` now has overloads that take a `platform::ImageReduction` and keep the picture's size in points by lowering the scale. I want the manager to remember a reduction and pass it to both decode sites through one private helper, `decodePicture`. That way the cache path and the download path cannot drift apart. `writeCache` still gets the raw `*data`, so the cache keeps the server's bytes.

The caller supplies a side in points through a public `setPictureSide`. I turn that into pixels with `std::ceil(points * UIScreen::mainScreen()->scale())` on the caller's thread. I do it there rather than at decode time because decoding runs on the session's queue. Before any side is set, and whenever the side is odd (below 1 pixel, or above `defaultLongestSide`), I fall back to a longest-side cap of `defaultLongestSide`, which the header documents as 1024 pixels. Otherwise I use `ImageReduction::toCover(pixels)`, so the image covers the square rather than fitting inside it. A NaN side fails both comparisons and so also takes the fallback. `m_pictureReduction` is read and written under `m_mutex`, because setting it and decoding happen on different threads. `decodePicture` copies it out under the lock and releases the lock before decoding, so a slow decode never blocks the caller.

Tests should check several things. With no side set, a large picture decodes with its longest side at most the default. After a side is set, the bitmap's shorter side covers side times screen scale while the point size stays the same. Pictures loaded from the cache and from a download decode the same way. The cache file stays byte-identical to the download.